Reading a result's written text back as a number goes through the C library's strtod, so the decimal point depends on the process locale. Under a comma-decimal locale the values come out wrong. The JSON writer works around this with its own parser. The reading should be correctly rounded and locale-independent in one place, so every caller gets the same value.

Today, when a Shown has no figure, Shown::value hands written to std::strtod. That call is locale-sensitive. The JSON writer avoids it with valueOf, which parses up to 15 significant digits and a power of ten up to 10^22 exactly, and falls back to strtod for anything else. So the fallback still has the locale problem, and there are two parsers to keep in step. std::from_chars is correctly rounded like strtod and ignores the locale, so I use it in Shown::value itself. Then I delete valueOf and have the writer call shown.value() directly.

from_chars does not skip leading blanks or accept a leading '+', unlike strtod. BASIC writes a blank or a sign in front, so I strip leading spaces and pluses first and let from_chars read the minus. When nothing parses, the value stays 0, matching strtod. I also need to check how an out-of-range exponent should read, because from_chars leaves the value untouched there. Tests should parse " 1.5", "-2.5E+07" and an empty text under a comma-decimal locale and check that the JSON values are unchanged.